Monthly rates read from a NetCDF grid, such as precipitation in kg m-2 s-1 or mm/day, are always summed over standard-calendar month lengths. A file whose time coordinate declares a different CF calendar gets the wrong monthly totals. Each variable's rate should be summed over the month lengths of its own declared calendar. A calendar the program does not know should be rejected with an error naming the file and the time variable.

Today a unit conversion's apply takes only the value and the month, and turns a rate into a monthly total using fixed month lengths, with February at 28 days. The grid reader calls it for each time step. siteValues in this file calls it for the site arrays, for elevation and cloud with month 1 and for each series month by month. The calendar on the time coordinate is never read, so a file on a 360-day or no-leap calendar is converted as if it were standard. I'm making apply take the calendar as an explicit argument rather than leaving a hidden default. That way every caller has to decide. The NetCDF reader records the calendar from the time dimension's coordinate variable and falls back to standard when there is none, as CF says.

Site arrays have no calendar at all. So here I pass grid::Calendar::Standard explicitly and add a comment that February has 28 days, which keeps today's results unchanged. The old unit test calls apply with two arguments, so it must go or be rewritten. A new test should pin down per-calendar month lengths, the standard fallback, and the error for an unknown calendar.